The package's grouped distance tests stop at PERMANOVA. Users also want ANOSIM and MRPP, and SIMPER with its per-taxon sums, all with the same permutation machinery, thread count and memory handling. Both ANOSIM and MRPP rest on a within-group sum of packed pairwise values, either ranks or distances, weighted per group. It must be computed for the identity and for every permutation. Today the only fast one-factor path squares every value, so these tests cannot reuse it and would need a slow separate loop. The need is to run them at PERMANOVA's speed on large inputs.

Right now the one-factor PERMANOVA path works through a pm_call record. pm_run fills it from the packed distances, the groups and the permutations, and then workers run tiles. For each row, pm_tile_groups and its avx512 sibling copy the column into a scratch buffer `sq` as col[t] * col[t]. They then add each term into every lane whose permuted label matches the row's label. inv_size weights each group's sum. group_data reads the 1-based groups and is static, so no other translation unit can use it.

The new statistics need the same sum with the values left unsquared. ANOSIM adds ranks of distances within groups, and MRPP adds distances weighted per group. The only real difference from PERMANOVA is the squaring step and the weights. Copying the tile kernels, including the label-width variants and the avx512 byte-label path, would mean keeping two sets of vector code in step. A better route is to reuse the kernels and make the squaring conditional. I'll add a `raw` flag to pm_call and move the term computation into a small always-inline helper, pm_terms. It either copies col into sq or squares it. Both tile functions call the helper where they now square inline. The branch sits outside the inner t loop, so each row checks it once and the vector label loop stays the same.

Next I need an entry point that other files can call. one_factor_sums takes the packed values, n, the groups, a caller-supplied per-group weight array, the permutations and the thread count. It allocates a pm_call from the registry with safe_array, placement-news it, and runs pm_run over the whole range 0..n with no q. After that it overrides inv_size with the caller's weights and sets raw. It zeroes the nperm + 1 outputs and runs pm_go. The output comes back protected once, and the caller unprotects it, as the header comment says. I also drop static from group_data so the new group-tests file can read groups the same way, with the same error text. The header gains declarations for both functions, plus C_group_sums, C_simper and C_rank_ties, which the new file defines.

Ordering needs care. pm_run presumably sets inv_size from the group sizes, so the override has to come after it and before pm_go. I should check that pm_run does not already start the work or read inv_size in a way that caches it. I should also check that it leaves `raw` false for PERMANOVA. Value-initialising with `pm_call()` zeroes the new bool, and C_permanova_ss should build its record the same way. I need to confirm that, because an uninitialised flag would silently turn PERMANOVA's sums into raw sums. The accumulators must start at zero for every permutation, which is why the output gets cleared explicitly. With n of 0 or 1 there are no pairs, so the sums are all zero.

The weight array has to hold one entry per group, indexed by the same 0-based codes. The caller probably gets the group count from group_data, and I'll check that the count matches what pm_run uses.

Tests should cover several things. The raw sums must match a plain R loop over pairs within groups, weighted, for the identity and for a few explicit permutations. The result must not depend on the thread count. The byte-label avx512 path and the wider label paths must agree. PERMANOVA results must stay the same as before. Tied ranks and empty or singleton groups should also be exercised.